The D-Bus names the daemon uses are spelled out as string literals in more than one place. This includes the connector object path, the Connector2 interface and the distributor bus name. If one copy is edited and another is not, the daemon and its connector code stop agreeing on a name without any warning. Each of these names should be defined once and shared by all the code that uses it.

Today the connector header defines PATH as the literal "/org/unifiedpush/Connector", INTERFACE_V1 as "org.unifiedpush.Connector1" and INTERFACE_V2 as "org.unifiedpush.Connector2". The daemon's startup code defines its own BUS_NAME literal, "org.unifiedpush.Distributor.Quelmar". Names that belong to one protocol are therefore scattered across the code, and nothing ties them together. I want one header, quelmar/bus_names.hpp, to hold them. The connector header and the daemon then alias PATH, INTERFACE_V2 and BUS_NAME to names::CONNECTOR_PATH, names::CONNECTOR2_INTERFACE and names::DISTRIBUTOR_BUS_NAME. I am keeping the local constants as aliases rather than replacing every use site. That way existing callers stay untouched. INTERFACE_V1 stays a literal for now, probably because nothing else shares it.

The new values must match the old literals exactly, because any drift changes what goes out on the wire. While I am in the daemon's startup code I also sort its includes and rewrap a few long calls. A test should assert that each alias still equals its previous string. That pins down that peers keep seeing the same path, interface and bus name. I should also check whether other files repeat these literals.